The Sound Field Scans page looks and behaves wrongly in several places. The left parameter column is a plain panel, so when the parameter groups are taller than the window the lower ones are cut off and cannot be reached. The divider between the diagrams and the sfs view on the right is only a fixed-width strip, so the user cannot drag it to resize. The "color range" caption can be clipped. In the main toolbar, this page's buttons should come before the mode buttons. The page should scroll, resize by dragging, and lay out the way the B-mode, A-scan and CT pages are meant to.

Today Tf_sfs builds pc_scrollbox with ub::panel, so it is an ordinary panel that never scrolls. Its children, cp_paraline, cp_sfspara and the rest, stack with alTop, and anything below the visible height is simply unreachable. spl_x is also built with ub::panel and then given splitter_width by hand. It takes up space like a splitter but does nothing when dragged. Both problems come from the same shortcut: plain panels stand in for controls that need real behaviour. The same pattern appears on the B-mode, A-scan and CT pages, which I am fixing together, so sfs should use the same helpers, ub::scrollbox and ub::splitter.

I use ub::splitter(this, p_mitte, "spl_x", alRight, splitter_width) rather than keeping the panel and adding mouse handling, because a real TSplitter already does the dragging and neighbour resizing, and the width stays in one call. Once it can move, the diagrams next to it change size, so I hook spl_x->OnMoved to diaselection. That is the handler the dia checkboxes already use to lay out the diagrams, and the other pages wire their splitters the same way. The spl_x field type probably needs to change to the splitter type in the header, and any code that passes spl_x as a TPanel needs a look. The A-scan column lambda had to widen its parameter to Control* for the same reason. pc_scrollbox's declared type likewise has to match what ub::scrollbox returns.

For evp_sfscolor I call ub::fit_caption with its own ftext caption after settext, so the label area fits "color range" instead of being clipped at the default width. It has to come after settext, since the caption is only known then.

In FormCreate, fp_buttons is moved into f_main->fp_maintop and aligned left. Where it lands among the other left-aligned controls depends on their order, and it currently ends up after the mode buttons. SetAlignedFirst(true) puts it first, matching CT and B-mode. I am assuming SetAlignedFirst affects only the order of alignment; that needs checking if it is new.

Checks to make: with a short window, the last parameter group can be reached by scrolling. Dragging spl_x resizes cp_sfs and re-runs diaselection without breaking the diagram layout when some diagrams are hidden. The color range caption shows in full. In the toolbar, the sfs buttons appear left of the mode buttons.